The end-to-end test that starts the program on a virtual X screen fails now and then for no visible reason. The program's own connection to the display is sometimes refused. The screen should stay reachable for the whole test, so that the test passes every time.

VirtualScreen starts Xvfb with -displayfd and reads the display number back through a pipe. After that, probably in the lines below the constructor, it makes a short readiness connection to the display and then drops it. Xvfb's default is to reset once its last client disconnects. While it resets it refuses new connections. When that short probe closes, the server is left with no clients, so it starts over. If the program under test connects during that window, the connection fails, and the result depends on timing. Keeping the server alive with -noreset removes the window completely. Other options each leave a gap. I could hold the probe connection open for the object's lifetime, or retry in the test. I'll add a comment next to the argument so nobody drops it later.

The test that uses this screen currently skips when Xvfb does not start. The set-up installs Xvfb, so a missing screen should count as a failure. That test should now assert that screen.ok() is true instead of skipping. Repeated runs of it should stop failing on connection errors.